The legacy Sega CD test that runs with a drive attached checks the table of contents after a drive reset. Nothing pins down how many READ TOC commands a boot sends. The boot should read the table twice, once at the boot and once at the drive's reset, and the test should hold that count so it cannot drift unnoticed.

Today the test scans the bus, selects drive 1, calls cdd_reset_v024 and then checks the TOC start values: 150 for track 0 and 158 for the lead-out as a frame number. It never runs the boot step itself, and it never looks at which commands reach the drive. So a boot that reads the table of contents a third time, or only once, would pass unnoticed. The outcome is right but the traffic is not checked.

I will clear log.commands right before the boot so earlier traffic from the scan and select is left out. Then I call cd_access_boot_v024 ahead of the existing reset. I assert exactly two commands, with ASSERT_EQ so a wrong count stops the test before it loops over the log. I check each command's first CDB byte is 0x43, READ TOC. The existing TOC start checks stay after the reset, so the data read is still verified.